A drag in the window loses its path. When a button goes down between two frames, the program's pointer polls see the press and then only the final position. The movement after a queued press or release should be kept so that drawing and dragging follow the pointer. The queue should not grow with every motion event.

Today `pump` queues a full copy of `input.pointer` on each SDL_MOUSEBUTTONDOWN or UP. SDL_MOUSEMOTION only updates `input.pointer` and sets `pointer_seen`. `host_poll_pointer` hands out queued reports first, then falls back to the latest state. So with a press queued, the motion after it is dropped until the queue drains, and a drag collapses to its endpoints. I do not want one report per motion event, because that would flood the queue. Instead I track whether the back of the queue is a motion report. If it is, a new motion overwrites it. If the back is a button change, motion appends one report. If the queue is empty, motion queues nothing, because the plain `pointer` fallback already covers that case.

Button events clear the flag so the next motion starts a fresh report. The poller must also clear the flag when it pops the last entry, or a later motion would overwrite `back()` on an empty deque. The struct needs the new field and an updated comment. Tests should cover these cases. A press, then moves, then a release should give three reports with the middle one at the last move position. Motion with an empty queue should add nothing. Motion after the queue drains should not touch freed state.